The main window's logic is welded to Qt. The form is itself a QWidget that builds its own skin, reacts to paint and close events and reads hints from widget properties. None of its start-up, close or click behaviour can be exercised without a real window, a paint cycle and the Qt event loop. I want the window's logic to run against a plain interface and a replaceable timer source, so that tests can drive it directly. The behaviour users see must not change: start-up, closing once, clicks, hints and code-driven control changes.

Today TskinForm derives from QWidget. Its constructor calls build_skin, wire_handlers, FormCreate and autosize_labels, then queues finish_start with QTimer::singleShot after kStartWithoutPaint. closeEvent guards with closed_ so that FormClose runs once, then accepts the event. paintEvent sets painted_ on the first paint and queues a call that emits first_painted and runs finish_start. In the header, the hit test, the hint property, hint_of and the text helpers all take QWidget, QObject or QString. So every path into the form's logic goes through Qt widgets and events.

My plan is to hand the form a SkinFormView reference and keep the widgets behind it, with a Qt SkinWindow that implements it. The form keeps the logic and asks the view to show things. For the start-up delay I add a TimerFactory to SkinFormServices. The constructor makes a one-shot timer from it and starts it with kStartWithoutPaint to call finish_start. A fake factory in a test can then fire it by hand. FormCreate now calls set_layout(Layout::Compact) instead of setFixedSize. The paint hook leaves the form entirely. The view probably has to report its first paint and call finish_start. I still need to check that the Qt window does this and keeps whatever first_painted fed. finish_start was already reachable from both the timer and the paint, so it must stay safe to call more than once. I should confirm it guards itself.

Closing becomes a plain close() method. It returns at once if closed_ is set. Otherwise it sets the flag, runs FormClose and then asks the view to close_window. A second close arriving while the first waits for the recording still does nothing. Clicks arrive through button_click. It ignores everything after close, runs finish_start first so that a click before the delayed start still finds the panels, and switches on the control id to the existing handlers. hotlinkbutton7 maps to SpeedButton1Click, and the information button has no case. Hints stop living on widgets. The form keeps a faces_ map from button id to image id and hint. It fills the map from skin_area() at construction and updates it in set_button, which also forwards to the view. hint_of looks up faces_ first, then skin_label, and otherwise returns an empty string.

The old code relied on QSignalBlocker and Qt signals to decide when setting a control from code counted as a user event. The view's setters now block signals. So the form has to raise the change itself, and only when the value actually changes. check_radio returns when the radio is already checked; otherwise it checks it and calls RadioButton1Click. move_bar compares the position and routes TrackBar1 to TrackBar1Change and every other bar to volumechange. tick_box compares the tick and calls mutechange. I could have let the view re-emit signals instead. That would pull Qt semantics back into the logic and make tests depend on signal order.

Other code has to follow. The includes switch from the Qt headers to one_shot_timer, notify_window and skinform_view. The helpers integer_or, start_format_text and source_label_text move to std::string. finish_start creates Timer1 from the factory and asks the view to build_panels. The program entry has to pass a TimerFactory and construct the Qt window alongside the form. Each remaining spot that touched a widget member needs a view call instead.

Tests should use a fake view and a fake timer factory. They should check that the compact layout is set at construction and that firing the timer runs finish_start. Calling close twice should give one FormClose and one close_window, and clicks after close should do nothing. check_radio, move_bar and tick_box should stay silent when the value is unchanged, and move_bar should route correctly for TrackBar1 and for another bar. hint_of should prefer a button face, including one updated by set_button, over a label's hint.